A countdown or stopwatch started while an alarm window is still open behaves inconsistently. The open window holds the main tick, so the display stands still, but the run's count keeps going underneath. A countdown then rings as soon as the window closes, even though the screen still showed its full time. A pause taken meanwhile resumes from whatever the screen showed. The wanted behaviour: while the window is open, such a run stands still in both display and count, and counts on once the window goes. A time-of-day target that passes meanwhile must still ring at the first tick after.

Today the form keeps the run in three places: an int `RunState` (0 stopped, 1 running, 2 paused), a `RunTime` member, and the text of `lblStopky`. On each tick, `tmrAlarm_Timer` recomputes a countdown's `RunTime` as `m_runBase - runSeconds() * OneSec`. A resume in `cmdOK_Click` does not use `RunTime`; it parses `lblStopky.Caption` back. While an alarm window is open the display is held, but `runSeconds()` follows the wall clock.

That split is the cause. In the current scenario a 5-second countdown is started at 09:00:01 with the window open, and 30 ticks later the screen still reads 0:00:05. The count has long run out, so closing the window rings at 09:00:32. If the user pauses in between, the resume reads the caption and restarts from 0:00:05 instead. The result depends on whether a pause happened, and the screen lies about the count either way.

I want one source of truth: a run object holding mode, state and base, whose value is a function of "now". The form draws from it and resumes from its held value, not from the caption. Patching `tmrAlarm_Timer` to also freeze `m_runBase` would leave the caption round-trip and the int state in place. Freezing while the alarm window is up probably belongs with whatever syncs the run to the window's state. This applies only to countdown and stopwatch. A time-of-day target is wall-clock by nature, so it keeps the rule that a target passed since the last check still rings. In the scenario that means 09:00:32, the first tick after the window closes.

Public `RunState` and `RunTime` go away, so tests and helpers that read them need another way in. The refresh helper will compare the run's state against Stopped. The wall-clock count test will ask the run for its value at the current moment. The hundred-hour and pause/resume tests will check the caption after resuming ("100:00:00", "0:03:50"), which is what the user sees anyway.

The test should run three cases from a common setup, each at 09:00:00 with a zero countdown that opens the window. For countdown and stopwatch, after 30 ticks the display shows exactly what was entered. A pause there keeps that same value, and a resume continues from it. After the window closes, the countdown rings 5 seconds later, at 09:00:36, and the stopwatch reads 0:00:11 after 6 more ticks. The time-of-day case skips the pause, since pause is disabled there, and rings at 09:00:32. Each case has to stop any run still going so the next one starts clean.